Large hash-table blocks are advised for transparent huge pages over their whole mapped size. A table's arrays usually end just past a 2 MiB boundary, so the last partial huge page makes a full 2 MiB resident for a few bytes. Across many tables on a big network, that wastes memory. Only the huge pages a block actually fills should be used.

Today map_big maps the block, aligns it to HUGE_PAGE, unmaps the slack at the tail, and then calls madvise with MADV_HUGEPAGE over the whole aligned size. Size is the mapped length, so the advice also covers the final partial 2 MiB stretch. With huge pages enabled, the kernel may back that stretch with a full huge page even though only a little of it is used. I will keep the mapping and alignment as they are and shrink only the advised range to bytes rounded down to a multiple of HUGE_PAGE. The tail then stays in small pages that fault in one by one. I do not shrink the mapping itself, because the whole block still has to be usable. The ASan root registration still has to cover the full size, so it stays unchanged.

There is one edge case. If bytes is below HUGE_PAGE, the rounded length is zero, so I skip the call in that case. Blocks of 4 MiB and more are the ones that get their own mapping, so this matters only if map_big is called directly with something smaller. The header comment needs a note that only the whole 2 MiB pages are marked. A test could probably check that the advised length is bytes rounded down. Checking residency is hard in a unit test, so that is better confirmed by hand.